When a test-support program that drives modal dialogs receives SIGTERM, a dialog can be destroyed without its modal loop being ended properly. The worker that drives the dialog keeps ticking on its timer and touches the dead dialog or its web view, which can crash the program during shutdown. The worker should quietly stop once its dialog or watched web view no longer exists.

DialogWorker is a timer that holds a raw wxDialog* and, when step.waitLoaded is nonzero, a raw wxWebView* found through FindWindow. It binds the view's navigation and load events to itself. Notify then reads `now` and moves through the State machine on every tick. Nothing notices when the dialog goes away on some path other than Exit, such as a process ending on SIGTERM. The pointers then dangle, and the next Notify uses freed windows. No comment on the members says that both windows are destroyed along with the dialog.

I'll turn both members into wxWeakRef, which wxWidgets clears when the window is destroyed. At the top of Notify I'll call Stop() and return if the dialog is gone. For the view I need to tell two cases apart: "never found" (FindWindow returned null) and "found and later destroyed". A weak ref that is null looks the same in both. So I'll add a watchesView flag, set right where the lookup happens, and stop only when waitLoaded is set, watchesView is true and view is null. That way a missing view keeps its current handling. A test should destroy the dialog without ending its modal loop, then check that the timer stops and nothing touches freed memory.